The debugger can only undo recorded steps one at a time. It has no way to run backwards to an earlier point, to step over backwards, or to answer "who last wrote this byte, pixel or register?" Finding where a value came from means tedious manual rewinding, so these are needed.

Today the main window header declares forward stepping slots such as OnAction_StepIntoLine and OnAction_StepOverLine, plus an undo group driven by the emulator's undo history. Nothing rewinds as a run, and nothing looks up a writer. I'll declare two new slots with actions to match: runBackAction (Shift+F9) and stepOverBackAction (Shift+Backspace). They launch as running modes in the emulation thread, and both are enabled only when undo is possible. They go in the debug menu next to their forward counterparts.

For last-write queries, I'll add public slots OnLastWrite(address, mask) and OnLastRegisterWrite(name). The memory view, the video dialog's pixel context menu and the register buttons all reach the window this way, either by a direct call or through document signals. That keeps the history search in one place. A private OfferLastWrite(index, what) asks whether to return to just after the found history item, and says so when the history doesn't hold the writer. A test should pin down the pixel mask (0x80 >> x%8) and the not-found message.